When the autonomous import (and the result-file and directory imports) runs against a database missing a table it needs, such as the class master, the database error is not turned into the usual error prompt. The user should see an "Error Occurred" message, and no rows should be written.

Today AutonomousImport::run catches only the import's own prompt-style exception, which it reports through m_prompter.message with the exception's text, title and icon. A DbError raised when a statement is prepared or executed, for example against a missing table or a lost connection, is not handled there. It probably escapes to the caller without the progress being reset or the user being told. The fix is a second catch for DbError in each import's run. Each one except DirectoryImport's resets progress with report(m_progress, {}, 0); each shows the error as a critical "Message", and returns std::nullopt. ResultFileImport and DirectoryImport get the same handling. DirectoryImport builds its text from number() and description() and restores its caption.

For the test, I extend MissingCodesAndABadLineImportNothing on both backends. I drop the class table, then run an import with a valid line. The test checks that importAuto fails and that the last prompt starts with "Error Occurred : ". It also checks that convo stays empty, so the failure is shown to come before any row is written. I believe DbError::screenMessage produces that prefix, but I still need to confirm it.